When an edited element is put back in place of the original and the document refuses the changed copy, the original is first deleted and then brought back by undoing. That spends an undo point and a round trip for an element that was never going to be accepted. Callers also have no way to find out beforehand whether the document would take an element. The document should let a caller check an element against exactly the rules of an addition, with the same errors, without storing or recording anything.

Today AñadeElto does every check itself. It confirms that each coincident code exists, finds the element's own code with BuscaCodigo, which moves CodigoActual, and checks the code type against the element's type. It then checks the point count for lines and polygons, the centroid style for types 102 and 303, and the texts. After the refusals over codes, type and centroid it puts CodigoActual back by hand. Until AñadeElto runs, a caller cannot know whether the element will be refused. That is why ReemplazaElemento records an undo point, deletes, adds, and undoes on failure.

I want to split the checks into CompruebaElto and have AñadeElto call it first. That keeps a single set of rules, so the two paths cannot drift apart. A separate "try add, then roll back" helper would not give that. The coincidence and code lookups should use an index search (BuscaIndiceCodigo) that does not move the current code. That removes the manual restore on those paths.

The catch is compatibility. Callers have always found the element's code current after a refusal over points or texts. So CompruebaElto sets CodigoActual to the index once code and type pass, and leaves it there for those later errors. For the centroid checks it restores the previous code, as AñadeElto did. It returns the index. The header comment has to say all of this. The editing side probably gets a ReemplazaActual that checks before deleting.

The test has to pin several things down. For each case (unknown code, a line with one point, a centroid that does not match, text longer than LongitudMaximaTexto), the check must throw with the same error number that AñadeElto throws. A good line with a lower-case code must return the LIN code's index and leave LIN current rather than SIM. Afterwards nothing must be visible and Deshacer must find nothing recorded.